The picture command's source no longer matches the project's formatting style. Several statements run past the column limit. Others are wrapped in ways the formatter would not produce: the mono sample mix in the spectrogram loop, the "too many frames to draw" failure message, the render-failure return, the subcommand registration and the help footer. Running the formatter over the file gives a diff, so a formatting check cannot pass and real edits get mixed up with whitespace noise. The file should come out of the formatter unchanged, with exactly the same behaviour, messages and help text as today.

Right now the code works, but its layout is inconsistent. In DrawSpectrogram, the line that computes `mono` puts the bounds check on `f` against `frames` and the averaging of the two channel samples into one long conditional expression that overruns the limit. In Picture, the `kMaxPictureFrames` failure has its continuation lines indented to a column that lines up with no opening parenthesis. The `RenderSamples` failure sits on one long line after its `if`. In AddPictureCommand, the `add_subcommand` call and the `footer` call are each broken at a point the formatter would not choose. Other source files have the same kind of drift and probably get the same treatment together with this one.

The fix is to run the project's formatter over the file and accept what it produces, not to pick my own breaks. Hand-chosen breaks would drift again the next time anyone runs the tool. The result is predictable. The conditional for `mono` moves onto its own continuation line after the `=`. `Fail`'s message argument starts on a new line with a fixed continuation indent. The `RenderSamples` check becomes an `if` with its `return` on the next line. The subcommand pointer's initializer goes after a break following the `=`. The footer's two adjacent string literals start on a fresh line inside the call.

The edge case I care about is text that users see. The formatter does not split string literals. The long " (30 minutes) a picture holds; draw the start with --ticks, or a part with --from and --to" literal stays whole even though its line is still long. The footer stays as two adjacent literals that the compiler joins, with the "\n" still at the end of the first. Only whitespace between tokens changes, so the error messages and help output stay byte for byte the same. No expression is reordered: the ternary in the `mono` line keeps its condition and both branches, and the `+` chain building the frames message keeps its order of operands.

Nothing else needs to change because of this file. No identifiers, signatures or includes move, so callers and the build are unaffected. I should still check that the other files formatted alongside this one build cleanly. Their changes include more than whitespace, such as a new include in one of them, and that is worth a look on its own.

A new unit test adds nothing here. What should hold is that the formatter, run in check mode, reports no changes for this file, and that the existing picture tests still pass. Comparing the `picture --help` output and the too-many-frames error text before and after would confirm that the user-visible strings did not change.